Splicing an entropy-coded scan is slower than it should be. This shows most when the copied data is shifted by a few bits and has to go through the bit writer one byte at a time. Every output byte, every stuffed zero and every marker byte is a separate append to the output QByteArray, so each byte pays the container's per-call overhead. The splice should produce exactly the same bytes, with the same stuffing, padding and bit positions, but much faster on large scans. The result must still pass the existing check that the spliced data decodes to the intended blocks.

ScanBitWriter wraps a QByteArray and appends to it one byte at a time. put() shifts bits into a 64-bit buffer, and for every full byte it calls out_.append(byte), adding a second append of '\0' after 0xFF. raw() appends a run, and marker() appends two single bytes after align(). position() reports out_.size() together with the bit count still buffered. SpliceEntropyScan reserves capacity up front, but the reserve does not remove the per-append work. Each append still checks capacity, handles sharing and updates the size. In the shifted-copy path every source byte flows through put(), so that overhead is the hot spot.

I will keep my own logical size, size_, and grow the array ahead of the writes. reserve(count) resizes out_ to at least size_ + count, doubling so that growth is amortised. Then put() and raw() write through out_.data(). finish() trims the array back to size_. I choose resize over QByteArray::reserve because reserve only guarantees capacity. Writing past size() through data() is not something to rely on, but after a resize the bytes belong to the array. position() has to return size_ rather than out_.size(), because out_.size() now includes the slack. Callers that record positions for later checks depend on that value, so it matters.

The bounds come next. put() accepts at most 24 new bits, and it returns early while filled_ < 8, so the loop only runs when there is a byte to write. Before the loop, filled_ can be at most 7 + 24 = 31, which emits at most 3 bytes. With stuffing that becomes 6, so reserve(8) covers one call. I take out_.data() only after reserve, because resize may reallocate, and I write size_ back from the pointer difference. marker() goes through raw() with a two-byte array, so it shares the reserve-and-copy path. align() presumably calls put() with padding bits, which already reserves. The constructor takes size_ from out.size() because SpliceEntropyScan appends after bytes that are already there, and dataStart is still read from out.size() before the writer exists.

In SpliceEntropyScan, the up-front out.reserve becomes writer.reserve with the same estimate. That gives one resize in the common case instead of repeated doublings. After the final EOI marker I must call finish() before checkMcus reads out. Otherwise the check would see trailing slack bytes. The early-return failure paths leave out with slack and without a trim. That is probably fine, since the caller treats failure as unusable output, but it is worth a look. If the file also uses std::max and std::memcpy, <algorithm> and <cstring> need to be included.

A test should splice scans in both the aligned and the shifted path. It should check that the output is byte-identical to what the old writer produced, including 0xFF stuffing and a trailing EOI. It should check that out.size() ends exactly after the marker, with no slack. It should check that recorded positions match, and it should cover output larger than the initial estimate so that the growth path runs.